The simulated camera can only send its test pattern, so a device cannot be fed recorded pictures. A device should be able to replay a picture file or a folder of pictures, optionally only once. When a once-only replay runs out, later triggers must show up in the ledger and counters as lost frames. The ledger should also record when a frame had to wait for its picture to be ready.

The ledger's settle switch counts fates into fates_: delivered, noBuffer, missed, dropped, unplugged and noCallback. counters() reports lost as noBuffer plus missed, and fateName turns each fate into text. With picture replay, a device that replays once runs out of pictures. After that, a free-running sensor just idles, but a hardware or software trigger still arrives and has no frame to go with it. That trigger is a fate of its own, MVSIM_FATE_NO_PICTURE. I could fold it into the missed fate, but then a user could not tell a sensor that was busy from a replay that had ended. So it gets its own noPicture counter, its own name ("no picture left"), and it is added to lost, as the public header comment now says.

Frames can also stall while their picture is still being decoded. I am adding markPictureWait, which takes the mutex, looks up the entry with findLocked and sets waitedForPicture. If the entry has already been pushed out of the ledger, nothing happens. Tests should check that a trigger after the last once-replayed picture raises both noPicture and lost, and that it gets the correct fate name.